Several source files, among them the test helper `record_json` in `vask::consensus::testing`, are laid out by hand in ways the project's formatter would rewrite. That means a format check fails and unrelated edits pull in layout noise. Bring these files into line with the configured formatter so the check is clean again. Behaviour, generated JSON and test expectations must not change.

Today `record_json` builds the `banks` string with a conditional whose branches are broken under the initializer. The `fmt::format` call is opened with a bare parenthesis and its arguments are indented four spaces. The other files have the same issue. Some `json_record` definitions list one member per line, aligned under the opening parenthesis. Some test table entries run past the column limit. A `for` range over several `Hash32` pointers is split at an odd point. All of this is layout the formatter would change, so the format check probably fails and every later touch picks up reformat churn. The fix is to take the formatter's output as it is, not to hand-tune the lines or add exceptions that turn formatting off. In `record_json`, the conditional's `?` now stays on the first line after the condition, and its `:` lines up under the `?`. The format arguments align after `fmt::format(`. The raw-string pieces stay split exactly where they were, so the produced JSON is byte-for-byte the same. Nothing semantic moves: the same members, in the same order, with the same `json::Unknown::Refuse`. Existing tests need no new cases. They should still pass unchanged, and the format check should run clean over the touched files.